The memory report gives only the total bytes of live pixel sheets, so nobody can see which pictures hold the memory. When a dialog opens on top of the screen, the memory grows and there is no way to tell why. The report should name what each sheet holds, including the window's own screen bitmaps.

In OWindow, Create makes screen_ as an OBitmap the size of the client area. Present lazily makes shown_, a same-sized copy kept for the idle check. Both are full-window sheets and are among the largest that are alive, but the memory report only sums their bytes through PixelSheet::LiveBytes, with no name attached. Now that sheets carry a label and the report can group them by label, these two should say what they are. Otherwise they land in an anonymous bucket next to every unlabelled sprite. I call Label right after each make_unique. Label writes only when sheet_ is set, so a sheet that was never allocated is simply skipped. shown_ is labelled once, inside the branch that creates it, and not on every Present.

Fixed strings are enough here because there is only one window object. Engines, by contrast, need their class name in the label. A test should create a window, turn on the idle check, present once, and then check that the inventory lists both labels, one sheet each, at the window's width and height.